When a conversion runs overlapped, its reading, decoding and audio-encoding helper threads are only made nicer. They still compete with the picture encoder and with other programs for processors. On a quiet machine these helpers should run only on otherwise idle processors, so the picture encoder keeps its pace and other work is not slowed.

Today the platform header lowers niceness through LowerCurrentThreadPriority and LowerThreadsPriority. Niceness still lets a helper take a processor from busier work, and a processor running only nice threads does not count as free when another thread wakes. I want to add three functions. MoveThreadsToIdleClass uses SCHED_IDLE and ignores ESRCH, because a thread may end between being listed and being moved. InIdleClass lets tests check a thread's class. CurrentThreadId exposes the kernel id, so the reader thread can report it to the task side. An unprivileged thread can never leave the idle class again, so I will only apply it to threads that end with the task. The header comment must say this.

In the converter, when the helper class is IdleWhenQuiet, the move happens only after a CPU sample window shows other programs are quiet. Otherwise the helpers stay merely nicer. The test should move a live helper plus a nonexistent id, confirm the helper sees itself in the idle class, confirm the caller does not, and confirm CurrentThreadId matches gettid.